During a long transfer the FTP control connection sits idle for minutes, and a router or firewall on the path can drop it without either side noticing. When the transfer finishes, the session finds its control connection dead, or hangs on a peer that vanished. The control connection should stay known to the network through long silences, and a peer that has gone away should be detected within a few minutes. Connect should not fail or log noise because of this.

In CFtpSession::Connect, once the control socket is up, the only option set is SO_OOBINLINE, and a failure there is logged through LogSocketError. Nothing else ever sends on the control connection while data moves on the data connection. So a NAT or firewall that expires idle entries forgets the connection, and we find out only when the next command goes nowhere. The fix is TCP keep-alive on the control socket. I want it tuned rather than left at the system default, because on many systems that default waits hours before the first probe, far too late for a middlebox. So: first probe after 60 seconds of silence, then probes every 30 seconds, and 4 missed probes declare the peer gone. That comes to about two more minutes before the connection is torn down. Sending protocol-level NOOPs would also work, but it would put commands between the replies of a transfer, and the kernel already does this for free.

I put this in a small helper beside NamesSiteWithoutProxyLogin and call it right after SO_OOBINLINE, before TLS negotiation. Unlike the SO_OOBINLINE call, it ignores setsockopt failures on purpose, since a connection without keep-alive still works. TCP_KEEPIDLE and its siblings need netinet/tcp.h, and probably netinet/in.h for IPPROTO_TCP. Whether every target platform defines these constants needs a look. The login test should check that SO_KEEPALIVE reads back as 1 on session.control->socket after a successful direct login.